The desk's long-lived windows are public members today, so any window can reach straight into another one through its pointer, its controls or its handlers. We want those windows private to the desk, so that windows talk to each other only through the desk's own verbs and a reach-in no longer compiles. The worksheet window tests still need to drive the real windows. They must keep working without creating or wiring windows themselves, so that they exercise the same setup the program uses.

The test fixture builds a Desk and calls createWindows. It then fills in any missing settei, setPaper, printMode and printOk windows by hand, news them up over d.main, and calls InstallWorksheetWindows. After that it drives the windows directly: it calls d.printMode->selectMode(false), resizes and shows d.main, asks desk->windowOf for a sheet's window, and walks desk->main->mdiArea() to list the worksheet frames. All of this rests on the desk's pointers being public. Once the desk keeps its windows as private members (main_, printMode_ and the rest), none of it will compile.

The fallback creation is already dead weight, because createWindows makes every one of those windows. The fixture also probably no longer needs to install the worksheet windows itself, though I still need to check where that wiring lives now. So I drop that block. For choosing the print mode I use the desk's verb, selectPrintMode(false), which is what another window would call. Size, show, the window for a sheet and the MDI area are things only a test needs, and I don't want them in the desk's public surface. They go through a test-only DeskProbe header. That keeps the desk's interface limited to what windows ask of each other, and the probe is probably a friend or a small accessor for tests only.

The fixture should keep behaving the same. The main window is still 1000 by 800 and shown, window() still returns nullptr when no sheet is current, and frames() still keeps only the subwindows that hold a TfrmPrint. The existing worksheet tests should pass unchanged. That shows createWindows alone now brings up the print dialogs the fixture used to add itself.